The source no longer matches the project's formatter output. The `stored_select` switch wraps the Trigger and View cases onto two lines, and several test expressions are laid out differently from what the formatter produces. The code should be reformatted so that a format check passes and diffs stay clean. Behaviour must not change.

In `stored_select`, the Trigger and View cases currently put the `case` label on one line and the `return` on the next. The formatter probably allows short case labels on a single line and wants these two folded, since each fits within the line limit. The Table and Procedure cases stay wrapped, probably because joining them would run past the limit. I only fold what the formatter would fold and leave the query text and string concatenation exactly as they are. Rewriting the switch as a lookup table would also be tidier, but this is a formatting-only pass.

The test file needs the same treatment: the `database.rows(...)` call in the range-for is re-broken, the expected `Rows` list goes one pair per line, and the `MOBRSERVE` execute call wraps its argument. No test needs to change or be added, because the SQL strings and expected values stay identical. The existing tests passing and the format check coming back clean is the whole verification.